The demo build's ink checks miss two sprites. The game draws the unit pop-up's gauge bar through colour row 3 and the demonstration's faded loading word through row 4, both list rows. In the demo data both still point at the stage's page, so the window inks recolour them. After they move onto the effect pages, the disc build should fail if either one ends up on a non-effect page again, and the error should name the sprite and its row. The demo's two ink checks should also run together, without each one gathering the disc files separately.

Today CheckDemoTextInks and CheckDemoEffectInks each loop over DemoDiscFiles(edition) to pull out the colour tables and the interface pages. ks-mkdisc calls both of them in a loop over the two results, so the demo disc's files are built twice per run. CheckEffectInks covers what lives on the effect pages and which cluts effects and sprites use. Nothing checks that a sprite the code explicitly draws through a list row reads a page whose inks are held to the effects' inks. Sprites 78 and 337 are such sprites. Once they are repainted onto the cell page (the gauge's solid cell and a LOADING word placed below the banner pieces), their page columns in gSpriteTpageIndex have to stay within 21..23. If one drifts back to the stage's page, the window inks silently recolour it.

I'm adding CheckListRowSprites over the data file's page-column record. It holds a small table of sprite number, row and description, reads each column as a little-endian 16-bit value at offset 2×sprite, and fails on anything outside 21..23. If the record is too short to reach the entry, the column is treated as -1 and that fails as well. An empty record should not pass. The message names the sprite, what it is, the row it is drawn through and the page it actually reads, so the build output says which fix is needed. A hard-coded table suits this, because these sprites are named in the game's code and nothing in the data can derive them.

The effect-ink check on the demo should run this once CheckEffectInks passes. So EffectInksOf runs CheckEffectInks and only falls through to CheckListRowSprites(DemoRecord("gSpriteTpageIndex", edition)) when the first result is empty. I'm keeping CheckListRowSprites separate from CheckEffectInks, not widening that function's signature, because its existing tests pass hand-built pages and cluts that have nothing to do with page columns.

To build the disc files once, I'm pulling the lookup into DemoInkFiles, which fills both vectors and reports whether both are present. TextInksOf and EffectInksOf take the already-found bytes. TextInksOf takes the pages by value because it truncates them to the font sheet's size, and EffectInksOf needs the full pages, so the shared buffer must not be trimmed in place. CheckDemoTextInks and CheckDemoEffectInks stay as thin wrappers for their existing callers. The new CheckDemoInks gathers the files once, runs the text check, and on success runs the effect check. ks-mkdisc moves to CheckDemoInks.

The two missing-file messages differed ("font sheet" against "interface pages"). With the shared helper they become one constant, kNoInkFiles. That is a small wording change for the effect check, which I accept.

The header comment describes CheckListRowSprites and notes that the demo wrapper now covers both checks. In the test, the real edition-1 record has to pass. Then each listed sprite is moved to page 5 in turn, writing both bytes so the high byte is zero, and the exact message, including "reads page 5", has to come back. Elsewhere, DemoEffectSpriteRows needs a height argument, since the loading word is 48×8 rather than square. It probably also needs to set those two sprites' page columns, which I should confirm so the real record passes.